A Languages.txt can hold a very long language name, or a line with thousands of characters. Today that text goes whole into captions and into the "Problem in Languages.txt file" message, which can flood the screen or make a dialog unusable.

What is wanted: wherever such text is shown to the user, show only the first 200 characters followed by "…". Counting must be by character, not byte, so UTF‑8 and CP1252 files behave alike. The stored name must stay whole, because it is written back as the default.

Selecting a language that is not listed should also report failure, so the caller does not go on and save the file.

Right now LanguageName returns g_lookup.Texts[i][0] as it is. The loader's DecodeForMessage sanitizes or decodes the entire offending line before quoting it. Nothing limits length, so a name or line of a megabyte ends up in a caption or a message box. The fix belongs where the text is shown, not where it is stored. Phrases[i][0], and DefaultLanguageName taken from it, have to stay exact, because SaveDefaultLanguage writes the "Default = " line from that raw name. If I truncated at load time, a later save would silently corrupt the file.

I'll add one shared helper that takes UTF‑8 and a maximum character count. It walks the bytes, skips continuation bytes (those with top bits 10), and counts a lead byte as a character. When it reaches a lead byte after maxChars characters, it cuts there and appends "\u2026". The cut then always falls on a character boundary, and text of exactly 200 characters comes back unchanged. Counting code points is the simplest meaning of "character" that the rest of the code already works in. LanguageName calls the helper. DecodeForMessage decodes only a prefix of the line: a character is at most 4 bytes, so 4·(200+1) bytes are enough to tell whether there is a 201st character. This avoids decoding a huge line just to throw most of it away. CP1252 text is one byte per character and expands during decoding, and the prefix still covers it.

SelectLanguage currently returns void and does nothing silently for an index outside 0..LanguageCount-1. I'll make it return bool so the caller can stop before saving. The header comment should say this, and callers probably need a look to honour the result.

The tests should pin down several cases. Empty and short texts come back unchanged. Exactly 200 ASCII characters stay as they are, and 201 are cut to 200 plus the ellipsis. A trailing three-byte euro sign counts as one character. Two-byte ñ strings at 200 and 201 characters behave the same way. A leading four-byte emoji counts as one character. A custom limit of 3 also needs a case. One test loads a 1 MiB language name and checks that LanguageName is shortened while Phrases[1][0] and DefaultLanguageName after selection stay whole. The existing selection tests should assert the return values: true for 2, false for -1, 3, 12, 13 and 1000. A problem-message test should show that a 300-ñ line yields 200 ñ plus "…" from both a CP1252 file and a UTF‑8 file.